The game board class does its own ball spawning. It holds the spawn timer stepping, the spawn-interval rules, next-kind selection, the spawn count and the tutorial coin bookkeeping, all mixed into an already large board. Spawning should live in a separate component with the same behaviour, so it can be reasoned about and tested without the whole board.

Right now CGameBoard::PlayTick calls AdvanceSpawnTimer. That adds gameSpeed/100 to level.state.ballTimer once the start banner is finished. When SpawnInterval() is below the timer, it resets the timer and calls SpawnBall. SpawnInterval picks timeBetweenBallsThenCollectCoins during the kNeedCollectCoins tutorial stage. The board also owns NextBallKind, SpecialKind, SpawnBlocked, BossIsBusy, spawnCount and tutorialCoinCalls. I'll move all of that into a BallSpawner built in the constructor from level, the field, isTutorial and a new SpawnHostAdapter. This follows the pattern the boss, hazard and spell adapters already use, so the spawner sees only the board services it needs.

I create it after the field exists, since it takes *field. I'll put it right after the boss because boss-held spawning probably goes through the adapter. PlayTick then passes startBanner->IsFinished() and gameSpeed to spawner->Advance. Callers of SpawnCount() and SpawnBall move to Spawner(), and those still need a look. Tests should pin down the interval boundary, where spawning happens only when the timer strictly exceeds the interval. They should also check the timer reset, the tutorial interval switch, and that nothing accrues before the banner finishes.